PatternSlots leaves its internals public. The processor, the sequencer host, the audio helpers and the tests all reach into the reverb and send banks, the paint palette, the bank publisher, the player, the current-pattern pointers and the pending number. Any of them can therefore reassign a bank list or a pointer, or open a bank batch by hand, and nothing keeps these invariants in one place. Callers should get what they need through a small, named surface. That surface covers read-only banks and palette, the current pattern per role, pending and played numbers, level and clear-tails queries, and a way to run a bank edit or restore. The raw state should become private.

Today PatternSlots exposes reverbPatterns, sendPatterns, paintPatterns, patternBank, patternPlayer, reverbPattern, sendPattern and pendingPattern as public members. Callers use them directly. The processor calls patternPlayer.pickUp(), getAverageLevel and requestLevel, and it reads patternBank.isReplacing() and pendingPattern.load(). The sequencer host dereferences reverbPattern.load() and reads patternBank.getGeneration(). The clear-tails helper takes a PatternPlayer& so it can ask hasCrossedClearTails(). The tests even construct a PatternBankPublisher::Batch on slots.patternBank themselves. Each of these spots is a place where the pairing between banks, publisher and player can be broken. A caller can store into reverbPattern, mutate a bank vector, or pick up from the player at an odd moment.

My plan is to move all of that state into the private section, keeping the declaration order intact. The comment says the publisher and player point into the banks, so the banks must still be declared first. In its place I add narrow accessors. reverbBank(), sendBank() and palette() return const references, so the lists themselves cannot change while the Patterns they hold stay editable through the owning pointers. current(role) returns the Pattern& for reverb or send. pendingNumber() and playedNumber() expose the two numbers. pickUp, playedLevel, requestLevel, hasCrossedClearTails and clearCrossedClearTails forward to the player. isReplacing and replacements forward to the publisher.

For batches I considered exposing the publisher or returning a Batch object. Instead I use a template editBank(replacesBank, edit) that scopes the Batch around a callable. A caller then cannot hold a batch open past the edit, and the publish on return stays guaranteed. That matters because a replacing batch makes dueSwitch hold back, and a new generation makes old level requests stale. The lambda form keeps that scoping visible at the call site. I only declare current() here. Its body belongs in the source file, loading the atomic for the role.

Call sites have to follow. The processor's syncPatternLevels, its constructor, processBlock and parameterChanged need updating, and noteClearTailsCrossings should take a const PatternSlots& instead of the player. The sequencer host's getCurrentReverbPattern, getCurrentSendPattern, getBankGeneration and isBankBeingReplaced also change, and it seems to want a private currentPattern(send) helper. Anything else that opened a Batch on patternBank, probably the restore path and the cell-edit paths, must move to editBank. Those still need a look, since they are not public users I have confirmed. The clear-tails clearing and level requests must stay callable from the audio thread, so these forwarders are noexcept.

The tests should keep their current assertions but go through the new surface. A switch should leave pendingNumber at 0, make current(reverb) and current(send) the bank entries at the switched index, and report playedNumber as the switched number. Bank lookup should still match reverbBank()/sendBank() by address. A replacing editBank should block dueSwitch inside the edit, and the queued number should come due once the edit returns. An out-of-range number should still queue nothing.